The table window's help is a web address that the hall hands over. It is often empty or unreachable, and there is no key for it. A negotiation request is spoken once as an alert, and nothing keeps it in front of the listener while the dialog waits for an answer. What is wanted is a help page that ships with the game and opens from the help button or F1. A request should also stay announced for as long as its dialog is open, so that screen-reader users and offline players are not left without guidance.

Today CMainView keeps an m_strHelpUrl that CTableHost fills from the hall settings through SetHelpUrl. So help depends on whatever page the hall names. The view also loads an m_actionBack image from the skin's action-button back path. That image is probably no longer needed now that the buttons are drawn from m_buttonImages. I'll drop both and let the model's table commands own help. The host gives the commands a browser and the data folder, and the view binds F1 to OpenHelp. The help page then lives in the data folder, and a test should check that it exists and covers the keys, the move box, the buttons and the rules.

For dialogs, Announce(line, true) speaks once and then the line can be replaced. I'll add AnnounceWhile(line, subject), which keeps the alert tied to a QObject, the dialog, until that object goes away. It has to be called after the dialog window is constructed, so the host's OpenDialog reorders its calls. An empty line or a missing announcer should do nothing. The announcer's new placement and its rechecking on board changes come with this too.